Our status bar accepts a request for zero parts. It then wipes its layout and holds no texts, so the bar shows only its face. The system's control refuses zero parts and keeps its existing single part. Ours should refuse the same way, so windows that ask for none keep their current layout.

Today the SB_SETPARTS handler in StatusBarProc refuses a request only when the count is above kMaxParts, or when the count is nonzero and the edges pointer is null. A count of zero passes that check. It then assigns an empty edges vector and resizes texts to zero. Every later text or part operation then has nothing to address. The comment above the handler describes this as intended, but it diverges from the system control. That control rejects zero parts, so a caller that sends a count of zero keeps its one part there and loses it here.

I'm making zero a refusal in the same early return. That leaves the existing edges and texts untouched and returns 0. Once zero is excluded, the null-edges test no longer needs the count guard, so any null pointer is refused. I'm rewriting the comment so it states the new rule. A test should check three things. Setting zero parts keeps the prior count and texts and returns 0. A null edges pointer with a valid count is refused. One part and kMaxParts parts are still accepted.